Files whose names hold bytes that are not valid in the system's encoding cannot be read, appended to or replaced reliably. This happens on Linux when data folders are copied from another machine. Qt's file classes take the name as text, so such a name decodes lossily and can open a different file, or none at all. Folder walks are also scattered and inconsistent. Some throw, some sort differently, and some build paths back from decoded names. Every read and write should reach the exact file listed, whatever its name's bytes are. Every folder listing should behave the same way.

Today every file operation in this file goes through Qt by way of `toQString(file)`. `readBytes` builds a `QFile` from it, `appendLine` opens one in Append mode, and `replaceFile` hands it to `QSaveFile`. On Linux, a name whose bytes do not decode in the locale turns into text that maps back to different bytes. Qt then opens some other path. It may report "not found", or it may quietly read or overwrite a sibling. The listing itself keeps `fs::path` objects, so the app sees the file but cannot touch it through Qt. `listFolder` and `findCaseInsensitive` each walk the folder on their own, with their own `wildcardMatch` and `lessByName`. Other modules, such as the period file selection and the simulated scanner, have their own copies that sort or build names slightly differently.

I can detect the problem case cheaply. If `toPath(toQString(file)) == file`, Qt opens the same file and nothing changes. Otherwise I open by the path's bytes: `::open(file.c_str(), ...)` with flags that follow the `QIODevice` mode, namely `O_RDONLY`, or `O_WRONLY | O_CREAT` plus `O_APPEND` or `O_TRUNC`, always with `O_CLOEXEC`. I then hand the fd to `QFile::open(fd, mode, AutoCloseHandle)`. If that hand-off fails I must close the fd myself, and I report `strerror(errno)` when `open` fails. On Windows paths are UTF-16, so the check is always true and the POSIX branch compiles out.

`QSaveFile` cannot take an fd, so replacement needs its own path. When Qt cannot open the name, I write to a temporary file beside the target and rename it over the target. The temp name is the original bytes plus a suffix with the pid, and it is opened through the same byte-level helper. On a short write I keep the existing `writeFailure` reason, which covers a write cut short with errno zero. I `fsync` before the rename so a crash cannot leave a renamed but empty file. Every failure after the temp file is opened removes it, and the original stays untouched until the rename succeeds. I prefer this over converting names, because no text form of these bytes is reliable.

For listings I move the walk into a shared `FolderListing::list`. It never throws, filters on the decoded name before building any path, and sorts case-insensitively with a fixed tiebreak. It returns entries that carry the original path. `listFolder` becomes a thin wrapper over it. `findCaseInsensitive` uses it with `Kind::Any` and a name filter and takes the first entry. The listing's order then replaces the `min_element` over `lessByName`, so the same one of several case-variant names wins every time. An error from the listing now means "not found", whereas before the loop simply stopped on an error. `wildcardMatch` and `lessByName` leave this file.

Other call sites need the same treatment. The period file selection should use the shared listing with a name filter that mirrors its own later tests. The simulated scanner should list folders through it and read through `readBytes`. Day data files should stop rebuilding a twin path from text and use `replace_extension` on the original path instead.

Tests should create, on POSIX, a file whose name holds invalid UTF-8, for example a lone 0xE9 byte, next to a similarly named valid file. They should check that `readBytes`, `appendLine` and `writeLines`/`replaceFile` touch only that file. They should check that no `.~trv*.tmp` file remains after either success or a forced failure. Finally, they should check that `findCaseInsensitive` returns the same one of several case variants on every call, and that `listFolder` keeps the pattern semantics where `"*.*"` matches names without a dot.